Clicking one of our desktop notifications asks the app to open the relevant conversation and bring its window forward. On Wayland, and with compositors that prevent focus stealing, that window often does not come to the front. It stays behind other windows, or the desktop only flags it as wanting attention. The notification server does send an activation token for exactly this case, but we discard it. We want a click on a notification to bring our window to the front and give it focus, the way other applications' notifications behave.

The D-Bus notification center today subscribes to the server's signals through `g_dbus_connection_signal_subscribe`, using the same callback pattern each time. ActionInvoked "default" for a notification in `shown` becomes `didReceiveNotificationResponse` on the delegate. NotificationClosed is handled as well. Each callback holds a weak pointer to `State`, so a signal that arrives late does nothing. The center never subscribes to ActivationToken. That signal carries (notification id, token), and the server sends it just before ActionInvoked for the same click. Because we never read it, the window the click brings forward is presented without a token, and the compositor is entitled to refuse it focus.

I'll add one more subscription that follows the pattern already there: a lambda that locks the weak state and calls a new `onActivationToken` member. That member checks the parameter type with `G_VARIANT_TYPE("(us)")` and reads the string with `&s`, so nothing is copied. It passes the token on only when the center is still `alive`, a callback is set, and the id is in `shown`. That way tokens for other applications' notifications, or for ones we have already forgotten, are ignored.

This file cannot present the window itself, so it does not act on the token. It hands the token to a `std::function<void(const std::string&)>` supplied when the center is made, alongside `applicationIsActive`. The factory and the constructor both take this second argument. In the header it defaults to empty, so existing callers still compile and nothing is sent when no callback is given. The caller that should wire it up, probably near the GTK application code that presents the main window, still needs a look. So does the ordering: the token has to be stored by the time the delegate's response handler presents the window. The delivery order seems reliable, because the server emits the token signal before the action signal on the same connection. The token string is only valid during the callback, so whoever receives it has to copy it, and taking a `const std::string&` does not guarantee that.

Tests should cover four cases. An ActivationToken for a shown id reaches the callback with the exact string. One for an unknown id is dropped. A payload of the wrong type is ignored. After the center is destroyed, or when no callback was passed, nothing is called and nothing crashes. The existing ActionInvoked path should behave as it did before.